Several places hand tokens to the center pipe, and each of them carries its own copy of the "wait for room while the pipe holds the network's share, then retry" logic. The TCP-side send_center has its own loop. The UDP receive path has its own try-and-flush. The message queue class has its own send_waiting. These copies drift, and they force callers to pass a packet pointer that only the loop needs. I want one shared way of sending into the center pipe with room waiting. send_center should take just the token and keep its 0/−1 contract.

Today send_center(in_token, pin_pkt) loops on send_kova_center with abstract_center_ipc::c_waiting_depth. On success it calls proc_pass_room if it had waited, and returns 0. On center shutdown, a null packet, or a spent packet time (update_packet_time_and_return_timeout), it frees the payload and the token and returns −1. On c_kova_err_center_busy it waits on the pipe with eproc_wait_room for the smaller of c_room_retry_s and packet_limit_time, then tries again. The pin_pkt argument is always just get_header of the token's header_mm: deliver, send_connection_report and hand_over all pass it that way. So the argument is redundant. The UDP side and send_force/send_waiting in the queue class repeat the same busy/wait/pass-room dance with slight variations.

I am moving all of that into a class_room_sender built over an interface_kova_pipe. It offers eproc_send for the waiting send, eproc_try for a single attempt, and proc_wait for an explicit wait, and it returns Pimo::OS vimra codes. The alternative the code suggests is to keep send_kova_center and add a common helper in kova_send. But the waiting is a property of the pipe and its room, so a sender object bound to the pipe fits better. It also lets the UDP flush reuse one sender across the held tokens. With that, send_center becomes a null check on gp_center_pipe, then eproc_send. Anything other than c_vimra_success frees the payload and the token and returns −1. The algorithm, kova_send and abstract_center_ipc includes go away here.

Edge cases include a null center pipe. The old loop would keep calling send_kova_center and fall to release only on its error code or a spent packet time. Now it releases immediately. The pass-room signal after a wait and the timeout against the packet's limit must now live inside eproc_send. I need to confirm it reads the packet time from the token's header, since I no longer hand it a pointer. Under the new contract, −1 covers time spent, the pipe gone, or refusal for any reason other than room.

The header comment and declaration change, along with every caller. The UDP path gets push_center and flush_hold on a sender, plus a null-center guard in send_center_from_udp. send_waiting disappears from the queue class. Tests should pin down several things: 0 on an immediate take; waiting and then success while the pipe is full; −1 with the token freed once the packet's time runs out; −1 with no wait when the pipe is null; and hand_over keeping its order.